On the wallet tab, every periodic refresh of the home screen redraws the balance chart, even when only seconds have passed. This loses the point the user walked to with the keyboard and repaints the whole chart just to update one balance figure. A refresh should leave the chart and its selection alone unless the history changed, the day turned, or enough time passed to matter.

Today WalletHead::setState calls m_history->setHistory whenever state.insightsAsOf differs from the previous state's. Because the clock moves with every refresh, the chart is rebuilt on each one. That drops the selected index and repaints the chart even though its window has moved by less than a pixel. An hour is under a pixel even over 30 days. So I'll keep the clock the chart was last drawn for in a new QDateTime member. I redraw only on the first state, when the balanceHistory differs, when that stored clock is invalid, when the date changed, or when the two clocks are an hour or more apart. I use qAbs on secsTo so that a clock going backwards also counts.

Comparing against the last drawn clock, not the previous state's, stops small steps from adding up unnoticed. The head resize path in TransactionTile also needs to stop relaying out the list for a mere label change. A test should select the first point with Home, refresh ten minutes later, and check that the selection and readout stay put. After a refresh a day later, it should check that the chart's description starts from the new date.